The render benchmark reports the engine's frame time and fps for the whole scene, each half alone and an empty world. Those numbers mean little without a baseline. A slow frame under software OpenGL may be the engine's overhead, or it may be what the same geometry costs however it is drawn. I want the benchmark to also time the same whole scene drawn as plain OpenGL would at best. At the end of the run it should print one ratio, the engine's whole-scene frame time over that reference, so progress on renderer overhead can be read directly.

Today the benchmark file has a single function, BM_RenderWorld. It checks for DISPLAY, selects the SDL backend and opens an 800×600 window with Graphics3D. It builds as many meshes and sprites as each argument pair gives, then times RenderWorld plus glFinish across four argument pairs. The output is per-case milliseconds and an fps rate counter, but nothing to compare them with. I can see that the whole scene is slower than the halves. I can't see how much of that is the engine and how much is the rasteriser itself.

The reference needs the exact same scene. So rather than writing a second scene generator, I build the scene with buildScene(kMeshes, kSprites) and call RenderWorld once so every transform, bound and facing is settled. Then I hand it to a PlainGlScene helper, which lives in a separate header alongside this file. The helper captures what the frame draws and replays it in the most direct GL it can. The timed loop is scene.draw() plus glFinish, which mirrors BM_RenderWorld's loop so the two times mean the same thing. The fps counter is reported the same way. Afterwards the helper releases its GL objects before ClearWorld and closeGraphics, since they must go while the context is still alive.

Both benchmarks need the display-and-window preamble. I lift it into openGraphics, which returns false after calling SkipWithError, so each benchmark can just return. Duplicating it would invite the two to drift, and the skip behaviour under a missing DISPLAY must stay the same for both.

The ratio has to come from the run results, so I need a custom reporter and my own main in place of the default one. I derive from ConsoleReporter, which keeps the usual table. In ReportRuns I pick out the run whose name starts with "BM_RenderWorld/2000/2000" and the run whose name starts with "BM_PlainGlReference", taking GetAdjustedRealTime for each. That prefix hardcodes the whole-scene arguments, so it only matches while kMeshes and kSprites are both 2000. If those constants change, the prefix must change too, or the ratio silently disappears. Edge cases: runs that errored or have zero iterations are skipped, so a headless run prints no ratio rather than dividing by zero. With repetitions, aggregate rows other than the median are ignored, so the median stands for each benchmark. A --benchmark_filter that runs only one side also just omits the line. The line is printed in Finalize, after all runs, only when both times are positive. The new main calls Initialize, rejects unrecognised arguments with exit code 1, runs with the reporter, and calls Shutdown. That means the benchmark target probably no longer links benchmark_main, and the build file needs a look.

The header comment gains a note explaining the reference and the trailing ratio line. The reference is only honest if it draws what RenderWorld draws. That includes the renderer's own culling, such as the new surelyOutOfView skip. So PlainGlScene's capture should follow whatever the frame actually submits, and probably not recompute visibility itself.

There is nothing unit-testable here beyond running it: under xvfb-run with LIBGL_ALWAYS_SOFTWARE=1 both benchmarks should run and the ratio line should appear once. Without DISPLAY, both should skip and no ratio should print.